Running a condition from either condition dialog quietly records the statement and its values in global shared state, with a "1" rerun flag. Record browsers rely on that global to re-run the condition after a delete. The dialogs should hand the condition they ran back to their caller, so that nothing hidden in globals carries it.

At present `run` stores the rows, gathers the complete conditions, composes the terms and passes `conditionStatement(terms)` to `RunConditionIntoList`. That helper opens the list and also calls `RecordLastCondition`, which writes `LastConditionSql`, `LastConditionParams` and `ConditionRerunFlag` into `Shared()`. I am dropping that side effect so the helper only opens the list and returns the database's message. In its place `RunOutcome` gets a third member, a `LastCondition` holding the statement and a `rerun` bool. Here I build the statement once and return it with `rerun` true whenever the dialog ran it, whether or not it opened. This keeps the old behaviour of recording even a rejected statement. The early failures (store error, incomplete conditions, `KNoCondition`, bad terms) return an empty `LastCondition`.

The QueryConditions dialog's `run` changes the same way. Callers that used to read the shared fields after a dialog closes probably need to take the outcome's condition instead, and that still needs a look. A test should check that a rejected statement still comes back with `rerun` set, and that each early return leaves it empty.